Saving a picture and exporting an ILDA file go through separate write paths that behave differently. The ILDA code also depends on the picture file header just to get the shared result type. Both saves should behave the same way. They should refuse folders, pipes, devices and sockets, and keep symbolic links, hard links, owner and permissions. A failed save must leave the previous file intact.

Today this header defines FileResult, the ok flag plus user-facing reason, alongside the picture functions. It also declares CheckSaveTarget, and WritePictureFile has its own contract. That contract writes through a temporary file in the same folder and renames it over the target. A symbolic link keeps pointing at the file, and permissions are kept. When only the file is writable, it is rewritten in place. The rename probably detaches a hard link, and the comment promises nothing about the owner. The ILDA side includes this picture header only to reach FileResult and CheckSaveTarget, and it has its own WriteIldaFile with weaker promises.

I'll move FileResult into a small header of its own and put the safe whole-file write and the target check into a shared file module. WritePictureFile keeps only its signature and a pointer to that module. Giving ILDA a dependency on picture code would be the wrong direction. Callers of CheckSaveTarget, such as the save dialogs, need the new include, and the ILDA code probably needs a look for the same. Tests should check four things after a save: a hard link still sees the new content, a symbolic link survives, owner and permissions are unchanged, and an injected failure leaves the old bytes. Refused targets and a dangling link also need coverage.